The `camposPorNombre` test compares the stock quantity read by field name against a floating-point `QVariant(4.996)`. That comparison is fragile and does not show that stock values are exact decimal amounts. The check should compare stock as a fixed-point currency value, so the test stays reliable across database backends and drivers.

Right now the test in `TstConexion::camposPorNombre` reads `Stock_Actual` through `lotes->Campo(u"STOCK_ACTUAL")` and compares it to `QVariant(4.996)`. That only passes if the driver hands back a double that exactly equals the 4.996 literal. A driver can just as easily return a decimal string, a QByteArray or a value with some float noise, and then the QVariant comparison fails even when the stored amount is correct. Stock columns are probably decimal in the schema, so it makes sense to compare them through the project's `Currency` value type instead of raw variants.

I'll include `foundation/values/Currency.h` and compare `Currency::fromVariant(...)` against `Currency::fromRaw(49960)`. That raw value implies four decimal places of scale, so 4.996 becomes 49960. I still need to confirm that `fromVariant` handles the driver's return types and that `Currency` supports `QCOMPARE` (equality, plus ideally a toString for readable failures). The `Caducidad` date checks, including the null expiry on the second lot, stay as they are. The test should pin down that the exact decimal stock round-trips by field name.